The restore password on the data backup and restore screen cannot be changed from inside the program. The only way is to edit Config.ini by hand, where it then sits as plain text. The system administrator (operator 000) should be able to change it from that screen by giving the old password and the new one twice. It should be stored so the new password does not appear in the file, and a value typed into the file by hand should still work. Separately, saving the backup folder and mode can fail without a clear message, or apply only half. Each failure should be reported plainly.

Today the restore password comes from a small helper, restorePassword. It reads "restorepass" from the [config] section of Config.ini and falls back to a delivered default when there is no entry or no config at all. Callers then compare what was typed against that string. There is no way to set it except editing the file, and whatever is written there is readable. I want two functions instead. One answers whether a typed password is accepted. The other performs a change and reports why it refused. The comparison then lives in one place, and the screen never holds the stored value.

The acceptance rules need care. With no entry, the delivered default is accepted and anything else, including empty input, is refused. A plain value someone put in by hand keeps working, because existing installations may already have one, and then the default no longer works. When the entry is an argon2 hash, typing that hash string itself must not count as a match. So a stored value that looks like a hash is only ever checked as a hash, never compared as text.

For the change, I return the existing access::PasswordChange outcome rather than inventing a new enum. It already names NoOperator, OldPasswordWrong, ConfirmationDiffers, NewPasswordEmpty, Changed and Failed, and the screen can map those to its usual messages. Only operator 000 may change it. The old password goes through the same acceptance check. A new password that is blank after trimming is refused. None of the refusals may touch Config.ini. On success I store a hash, and the file must not contain the new password. If the write fails, for example because the path is a directory, the result is Failed and the old password stays in force. That means writing first and only then considering it changed.

saveBackupSettings currently returns a bool. It sets settings.ibak, writes ibak to Config.ini, then updates SysInfo.F_BakPath, and ands the two results. That gives the UI nothing to say. It also changes ibak in memory even when the database update does nothing. ExecSql probably reports success on an update that hits zero rows, so an empty SysInfo looks fine. I am turning it into a BackupResult with ok, message, kind and detail. The database update comes first and needs a positive numRowsAffected. Otherwise it reports "保存失败，请检测数据库连接！" with the SQL error as detail, and ibak is left alone. Only after that do I set ibak in memory. If the config write fails, the folder is already saved and the mode holds for this run only. The message is "配置文件写入失败，设置只在本次运行中有效！" as an error, and both facts are true.

The form has to follow. It needs a button, btnRestorePass, shown only to operator 000, and a dialog, dlgRestorePass, with old, new and confirmation fields. The restore path must ask restorePasswordAccepted instead of comparing strings, and btnOK must show the BackupResult message. Any other callers of restorePassword or of the bool saveBackupSettings still need a look.

Tests should pin the acceptance table: no entry, hand-written plain value, and typed hash text. They should check each refusal of the change leaving the file untouched, a successful change storing an argon2 string without the plaintext, and an unwritable file keeping the old password. For backup settings they should cover success, a config write failure that keeps folder and mode for the run with the exact message, and an empty SysInfo that changes nothing.